Every form that hosts a rich-text notes pane has to build the pane and then remember a separate step to put it in its panel. On top of that, each form copies the pane's editor, ruler and toolbar into its own members that duplicate what the pane already holds. Creating a pane should place it in its panel in one step, and each form should keep only what it actually uses, so the forms stay consistent and harder to misuse.

Today TNotesForm::setupUi constructs a RichPane from the row, the source and the form, then calls placeIn on NotesNotePanel as a separate step. It also copies editor, ruler and toolBar into NotesNoteDBMemo, NotesRuler and NotesMemoToolBar. The contacts, calendar and calls forms follow the same pattern. A pane that is never placed is a silent mistake, and the mirrored pointers add header members (and a QToolBar forward declaration) that only shadow the pane. I will give the RichPane constructor a panel argument and call placeIn at the end of construction, once the editor link exists. I prefer this to a factory, because the constructor already builds everything else.

Only the paste button and paste item stay mirrored, because the command state follows the clipboard through them. Any remaining user of NotesNoteDBMemo, such as the notesEditor test helper and the menu shortcut test, has to switch to NotesPane->editor. I still need to check the other forms' headers. CallsDialerNoteMemo is still read from CallsNotesPane->editor. Tests should confirm that the editor is parented inside the panel and still takes keys.